Settings and progress can only live in the player's usual XDG config location. Test runs (headless or fixed-step) never touch saved settings. There is no way to point a run at a chosen folder, or to keep a clean, separate profile for testing or for several players. Users want a `--profile DIR` option that holds settings and progress in every mode. When it is not given, the behaviour should stay as it is. Progress should go under the XDG data location.

Today ConfigBase reads XDG_CONFIG_HOME and, if it is unset or empty, falls back to home plus "/.config". It returns empty when neither exists. ConfigFolder then appends the program name. Progress belongs in the data location, not the config one. Rather than copy that getenv-or-fallback logic, I pull it into one helper, XdgBase, that takes the variable name and the fallback suffix. ConfigBase becomes a thin wrapper around it, and a new DataFolder uses XDG_DATA_HOME with "/.local/share". The empty-value check has to stay, so an exported but blank variable still falls back, and a missing home still gives an empty result that callers treat as "don't save".

On the options side I add a Profile string, parse `--profile` as a text option, and list it in the usage text. In LoadPlayerSettings a non-empty Profile overrides the computed folder even for headless or fixed-step runs. The progress code probably needs the same override and still needs a look. Tests should cover: an unset or blank XDG_DATA_HOME, no HOME at all, and a profile folder used under --headless.